When no press is in progress, the editor's picking should follow the mouse. The forced-view global starts and resets to 0, and 0 is the perspective view, so "no press" looks like "press began in view 0". Idle state needs a distinct value.

Right now gForcedViewport is zero-initialised at load, and qvx7_ResetLoopGlobals also sets it to 0. Views are numbered from kViewPerspective = 0 to kViewSide = 3, so 0 is a real view, the one that fills the window when four views are off. A reset therefore leaves the global claiming that a press began in the perspective view. Code that chooses between the forced view and the view under the mouse cannot tell that idle state from a real press in view 0.

I'll make -1 mean no press, both in the definition and in the reset, so every start value agrees. I'll also say so in the header comment. I prefer a sentinel to shifting view numbers by one, since the view indices already index gViewports and the matrix arrays. The places that read or clear gForcedViewport probably still need a look, so they set and test -1 rather than 0. The loop-globals test should drop gForcedViewport from the zero sum and check that it equals -1 after the reset.